The glyph display and feedback list tests need tidying. One test covers two unrelated displays under an unwieldy name: every number shown on review when asked, and only the starts found so far in the exercise. It also leans on a helper in an anonymous namespace that only it uses. Meanwhile, nothing checks how the feedback list is laid out when drawn: where each of its fifteen lines sits, and that the oldest fades fully into the background. Each test should cover one behaviour, and the feedback drawing should be pinned down.

Today `ReviewShowsEveryNumberOnlyWhenAskedTheExerciseThoseFoundSoFar` builds its three starts through a `three_starts()` helper. It loops over the numbers flag for `DrawReviewGlyphDisplay`. Then it switches to a 260 by 260 surface and checks that `DrawExerciseGlyphDisplay` with a found count of 2 puts red markers around the first two starts and none around the third. That is two behaviours in one test. I'll fill the `StrokeStarts` inline, drop the helper and its namespace, and rename the test to `ReviewShowsEveryNumberOnlyWhenAsked`. The exercise half comes out. I still need to confirm that the stroke order exercise tests cover markers appearing only for found starts. They count the dark red ring pixels around starts on the real display, so probably they do.

For the feedback list, `KeepsTheNewestFifteenNewestFirst` already checks ordering and the fifteen-entry cap through `by_age`, but not the drawn result. Before calling `clear()`, I'll take `feedback_lines(list)` and check four things. There must be exactly fifteen lines. The last, oldest line must be RGB(228, 228, 228), the background colour, so the fade ends there. Its y must be 28 + 14 * 15, which checks the top offset and the 15-pixel line pitch together in one number. Finally, `lines[13]` must not be the background colour, so only the oldest line disappears.

That one-before-last check matters. Without it, a fade that reaches the background too early would still pass. I'll compare against exact values rather than ranges, since the list's layout is deterministic. The checks go before `clear()`, while the list is still full at fifteen entries.